Run-mode names such as "NimbraPythonLoader" are typed as bare string literals in several source files: command-line parsing, logging setup, channel-name resolution and the plugin manager. The same is true of source tags and host facts, and the host code sits in the global namespace. Each spelling should have a single home, and the host code should live in the project namespace, so that the copies cannot drift apart.

In the command-line file, "NimbraPythonLoader" is written out twice. ParseCommandLine uses it when the single argument starts with "Zazo", and RunModeOfArguments uses it for the same case. The logging setup in main_worker compares against the same literal and also against "check" and "zazo". The plugin manager keeps its own copies of the loader and zazo names, and the check-mode header declares kCheckModeName inside its own small orvane block. Any of these can drift from the others without notice. I want to take the name from the shared host_facts header that the other host files are also switching to, using kPythonLoaderModeName. That header holds the mode names, the source tags and the version tag, which is better than keeping a fresh local constexpr in each file.

This file's contents also move into namespace orvane, wrapped around the existing anonymous namespace. That matches the other host files, which are probably moving at the same time. Callers of ParseCommandLine, RunModeOfArguments and IsSafeRunMode, including the header that declares them, still need a look to be sure they resolve within orvane. A test should pin down two things: RunModeOfArguments still returns "NimbraPythonLoader" for a lone "Zazo…" argument, and IsSafeRunMode still rejects ".", ".." and names that contain slashes.